Today only the old text area can be edited in place in the editor window. Double-clicking a new text area does nothing, and the new area has no formatting tool bars. Users should be able to open either kind for typing on the design surface. The matching tool bars should appear above the tabs while an area of that kind is open, so that both kinds of text area can be written and formatted directly.

At present the surface host interface reports only an old text area opening, through TextAreaOpened(TTextAreaEditor&). The editor window attaches its single TTextFormatBar and detaches it again on the editor's Left signal. The design surface keeps a QPointer<TTextAreaEditor> and opens editing only for wotText objects. I am widening the contract to the common base, TInPlaceTextEditor. TextAreaOpened, the bench host stub and LeaveTextArea (which switches to the surface's OpenEditor()) all move to that base. I considered a second host callback for the new editor, but a single callback that branches on qobject_cast<TRichEditor*> keeps the interface small and the surface unaware of tool bars.

The window gains a second tool bar row, tbTextFormat2 of type TRichEditorBars. It shares the same installed-font check through its inner format bar, and each row attaches and detaches only for its own kind. A test should check three things. Opening a new text area attaches the second row and leaves the first alone. Leaving the area detaches it. LeaveTextArea finishes an open editor of either kind.